The bell icon is drawn only at 16×16. On high-DPI screens and in places that want a larger picture, such as the taskbar or Alt+Tab, it gets stretched and turns blurry. The program's windows also do not carry the bell as their icon. The bell should stay crisp at every size and scale, with each pixel of the artwork becoming a clean square. Every window should show the same bell that the tray shows at rest.

Right now Render turns a 16×16 picture of colour characters into a single 16×16 QImage and wraps that one pixmap in a QIcon. When Qt needs 32 or 256 pixels it has only the small pixmap to work from, so it scales it up smoothly and the edges blur. I plan to factor the pixel loop into a Draw helper that takes a scale factor and paints each artwork pixel as a scale×scale block. Render then adds one pixmap for each of scales 1, 2, 3, 4, 8 and 16, which gives 16, 32, 48, 64, 128 and 256 pixels. Qt picks the nearest exact size, and every size is a nearest-neighbour copy of the same drawing. I prefer adding explicit pixmaps over a custom QIconEngine because it is simpler and the sizes match the desktop icon. In MainWindow::CreateTrayIcon I also set QApplication::setWindowIcon(TrayFrame(0)). That call has to come before the early return taken when there is no trayIcon, so windows get the bell even without a tray.

The tests need to pin down three things. First, QApplication::windowIcon() must share its cacheKey with TrayFrame(0). Second, the icon must report 32×32 and 256×256 among its available sizes. Third, the 32-pixel pixmap must equal the 16-pixel one with every pixel doubled, checking every (x, y) against small.pixel(x/2, y/2). That comparison is the test that the bell is never resampled.